The drawing surface has lines, boxes, text and pictures, but nothing for circles, arcs or pie-slice wedges, so graphics programs cannot draw round shapes. Add those, measured so that a circle stays round under any scale, and test them the way the existing shapes are tested.

The surface tests define their own local inkBox, a bounding box of every pixel that is not the background colour (white by default). New tests for circles, arcs and wedges will need the same helper, and probably other test files will too, for example ones that render an arc on a PainterSurface and check where the ink lands. Keeping a private copy in each test file invites drift, so I am moving it into a shared support header, support/Pixels.h, and pulling it back in here with a using-declaration. That way the existing call sites in this file stay as they are. The helper's behaviour must not change, including the Qt::white default.

The other half of the work is the drawing itself. I am adding circle, arc and wedge to DrawingSurface, each going through a new virtual paintArc. PainterSurface and RecordingSurface both implement paintArc. The recording back end stores the centre, the radius and the two angles, and records a wedge as a kind of its own. That lets the tests check the recorded call exactly, and check the painted output with inkBox: a circle of radius r should ink a square as many pixels on a side as 2r x units span along x, even when the y scale differs.